The window tests under X cover only one case: keys pressed during an export. Three other things a user can run into have no test. While a command runs and the Output Location file dialog is open, its name field's completion list and the dialog itself must still take keys, and the window must take keys again afterwards. A kill while Open Database shows its dialog must leave the earlier options intact. Start-up that waits for another program's lock on the database must paint the window rather than leave it blank. Each of these needs a test.

Today the single X test does all of its own setup. It builds a sample database with the sample tool and writes an options file, so that start-up opens the database without asking. It then starts the DesktopSession, waits for startupFinished and for the window to be exposed, and gives the window the keyboard with xdotool, because no window manager runs. The new tests need the same earlier run and the same start-and-focus sequence, so I am moving these into helpers. Because an ASSERT inside a helper only returns from that helper, prepareEarlierRun and startAndFocus return a ::testing::AssertionResult that the test wraps in ASSERT_TRUE. focus() stays a plain bool so that other code can reuse it on dialogs and message boxes.

The file dialog case needs real key presses that fit what is on screen at each moment, and the dialog runs its own modal loop. Driving it inline from the test would block. ModalDriver seems to act on dialogs directly, for example by rejecting them, which would bypass the keyboard path being tested. So I am writing a small timer-driven KeyScript. Each step waits for its condition and then acts. A ticking_ guard stops reentry, since xdotool calls may run the event loop. When the limit expires, the script records the step it stalled on and closes popups or rejects modal dialogs directly, not through input. That way the command ends and the test fails instead of hanging.

The steps are these. Focus the dialog. Wait for focus on fileNameEdit and type a slash. Wait for the completion popup and check that it is a QAbstractItemView. Press Escape and check that the popup closes while the dialog stays modal. Press Escape again and wait for the message box, then answer it with Return. Finally, wait for isRunningCommand to become false. After that I check four things: the options file is byte-identical, the Notes log ends with the "Select export option from top menu" line and its separator, a keyboard-chosen export writes FTDNA_Segments.csv, and Ctrl+Q exits with 0.

The kill case has to run the real program in its own process, because killing the test process would end the test. findWindow polls `xdotool search --onlyvisible --pid --name` until a matching window id appears. I wait for the main window's title, which shows that the database was opened, then open File > Open Database by keyboard and wait for the "Open Kinloom Database" dialog. I kill the program before asserting that the dialog appeared, so that a failure never leaves a stray process. The one expectation is that the options file bytes are unchanged.

For the paint case, I take a DatabaseLock before the session starts. An application-wide event filter counts Paint events on the window's content() that arrive once Options is set, before startupFinished, and before any QDialog is shown. A dialog matters because the failed open's message would be the first thing shown, so any later paint proves nothing. A timer releases the lock only after at least one such paint. A window that never paints therefore waits out the busy timeout and meets the failed open, whose dialogs a ModalDriver rejects.

The expectations are: a positive paint count, a successful start, a connected app, an exposed window, and an elapsed time below Connection::BusyTimeoutMs. The new tests also lean on product behaviour that probably still needs a look. This includes input filtering that lets a popup and a modal dialog through, options that are written only on a successful choice, and an open that waits without blocking painting.